The comparison dialogs refuse any run whose concentration file did not read to the end. A run that was stopped early, or whose files were cut, cannot be compared with anything, even though most of its output is complete and the graph windows already show it. I want such a run compared on the time blocks it holds whole. The message should name each file and the line where it stopped. An echo file that is refused, or a concentration file that is missing, should still leave the comparison as it was.

A file should not be read again when a run is compared with itself, or with the run its window was opened on. A read the user cancels should change nothing. A sediment file whose blocks hold fewer layers than the run's echo says should give an empty profile, never rows from the next block.

At present `TComparison::ReadRun` reads INPUT.OUT and then returns `ReadWhole(opened, ReadError())`, which is true only if WLSOCO.OUT opened and gave no read error. `TakeSubsystem` has the same rule for the sediment file: it takes the file only when it reads whole. So any file that stops short, whether cut mid-row or ending with a bad number, counts as a failure and the whole run is refused. The graph windows take the complete time blocks of such files. The comparisons are the one place a stopped run cannot be used.

I mean to send the run's files through the viewer's output cache with a read context. A file that opens is then taken with its complete blocks, and the reader names where it stopped. The refusals stay narrow: the echo file is refused, a concentration file cannot be opened, or a measured-data file is bad. The other route the code suggests is to loosen `ReadWhole` so it ignores the read error. That would still read every run again for every choice, and it would give no way to cancel. Going through the cache also settles the "read once" need. A run compared with itself, with or without a trailing separator, or opened in a second comparison on the same cache, is not read again. Each choice gets a fresh context, so its messages reach the sink once per choice, and a new choice names the stopped file again. A `Progress` callback that returns false must leave with `TReadCancelled` and change nothing, so fresh readers still replace the held ones only after the read ends.

The edge cases I need to cover start with where the cut falls. A cut inside a row must drop that partial block entirely, so run 2's last time line equals run 1's line at the same index. A sediment file cut in its fourth block must give a full profile at the third time and an empty series at the fourth. The next case is a sediment file whose blocks lack one layer, so the reader sees 13 layers per timestep. There the profile must be empty rather than filled with rows from the next block; that probably needs a check in the profile extraction. The last is a directory outside the runs' folder. It must return `InvalidRunMessage` and leave every text of both runs unchanged.

Other code has to move with this. The constructors of the comparisons take a cache, and the header comment on when readers are replaced has to say the new rule. In the failing-files test, the "bad last line" case no longer belongs, because that file is now taken as cut short. Only the missing file and the cut echo stay there. The reader-level truncation test should also require that a file cut inside a line reports in one message, and that any records read match the whole file's.

The tests should pin down several things. The exact message text is "WLSOCO.OUT, line N: the file ends inside this line (it has no line end)". The count of time lines is derived from the cut's line count. The in-time curves should end at the last complete block: the water layer at that count, and the sediment top layer at 3 points against 61. `FilesRead()` should be 3 after the first show, 4 once WBSCO001.OUT is read, and still 4 after a second comparison on the same run. Cancelling at steps 1, 2 and 3 should leave every shown text unchanged with no messages.

While I am in the sediment test, I will tighten the concentration axis check from a lower bound to the exact range, 0 to 1.1 × 120. That holds because the run's profile at 1 d stays below 1E-10, so the deviation bar sets the maximum.